Some unit tests pin down more than the behaviour we actually promise. They fix exact numbers for degenerate inputs, exact byte-for-byte output, or go through a third-party library to confirm results. I want these tests cut back to the checks that matter, so they stop breaking on harmless internal changes.

In the smoothing test, the last block builds a closed two-node loop. It calls SmoothNodes(loop, 2, 1) and expects each node's in and out controls at exactly ±45 units perpendicular to the segment. For a closed loop of two nodes, each node's previous and next neighbour is the same point. The tangent direction there is probably a fallback choice rather than a meaningful result. The tight 1e-4 EXPECT_NEAR on loop[1].outY pins even that value closely. Pinning that choice means any rework of the degenerate case fails the test, even when open curves and ordinary two-node curves behave correctly. I drop the block and keep the open two-node expectations just above it.

The test name still mentions closed curves. I need to confirm that an earlier part of this test still covers a normal closed path, so closed smoothing stays tested. The other suites get the same treatment. The arc-precision loop and its cmath include go, as do the exact PFB hex string and its snprintf, the bracketed FontBBox case, and the FreeType reload with its headers. The remaining assertions keep checking the core contract in each suite.